When a firmware update is driven from a report, the tool that writes the firmware can be killed mid-write by Ctrl+C or a hang-up, which can leave an adapter half-written. This write should finish untouched. An interrupt that arrives meanwhile should be reported, and the run should stop after this write.

Today RunUpdateCommand builds the update-from-report command and passes it to RunCommand. An interrupt reaches that child the same way it reaches any other command, so the firmware write can be cut off partway through. The flash calls are getting a shielded path through the runner's StartShielded, which RunWriteCommand wraps. This tool writes firmware too, so it has to use the same path. Wrapping it only here is not enough: the interrupt must still be remembered. I call RunWriteCommand, and if interrupted is set, I set RunFlag::Interrupted on state.flags before anything else is checked. That way even a start failure still records the interrupt.

The existing handling of failure stays as it is. A false return gives 1, a nonzero exit code is passed through, and success sets FlashDone and returns 5. This is the run's only write, so after it there is nothing further to skip, and the flag only records what happened. A test should check that this command goes through the shielded path, and that an interrupt during it is reported once while the exit code handling is unchanged.